The test sources are formatted inconsistently. Some long string concatenations break with the `+` operator at the end of a line, and others put it at the start. Trailing comments sit at different distances from the code, and the closing namespace comments are spaced differently from file to file. Because of this, any later edit to these tests drags in unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. The test files should match the project's formatter output, so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

In this forecast test, the `Project` helper builds the project text in one long return expression. It mixes adjacent string literals with `std::string` pieces (`stream` and `splitLines`), joining them with `+` at the ends of very long lines. The closing `} // namespace` has a single space before the comment. The other test files have the same mix: trailing `+` in concatenations, trailing comments aligned to several different columns, a one-line `Fixture` body spread over several lines, and aggregate initializers for test cases crammed onto lines that are too long. None of this is a bug.

I want the layout the formatter itself produces, not a hand-picked style. That way the result stays stable on later runs. In practice this means a `+` begins each continuation line that adds a `std::string` operand. Runs of adjacent literals stay as continuations with no operator, because the compiler concatenates them. Trailing comments get at least two spaces before `//`. I will not switch the helper to a different construction, such as a raw string or an `ostringstream`. That would be neater, but it changes code instead of layout, and I want this edit to be purely mechanical.

The risk to watch is changing content by accident. Every literal has to keep its exact text and order, including the blank lines after the rate tables and the `splitLines` insertion between `LINKTO SALES\n` and `INITPRSOUT 500\n`. Otherwise the split test would feed a different project to the reader. Moving an operator across a literal boundary is harmless, but dropping a `\n` or merging two literals wrongly is not. No new test is needed, since the existing tests are the check. They should compile and pass unchanged, and a second formatter pass over these files should produce nothing.